The comment on paintComparePlot spells out the whole panel arrangement again: which CSV series go where, averages above bests, population 1 on the left. That repeats what the other quartile plots share and can drift from it. It should refer to that common layout and describe only what this plot adds.

Today the doc comment for paintComparePlot describes the grid itself. It gives a panel per CSV series, each population's average above its best so far, with population 1 on the left. Then it describes what goes in each panel: every condition's median as a line and its first-to-third quartile band in the condition's colour, plus a legend naming the conditions. The arrangement part is probably the same grid the other quartile charts use. If that grid is described in its own comment, keeping a second copy here means two places to update whenever the layout changes.

So I'll rewrite the comment to say the conditions are shown in the quartile panels and keep only what is specific to comparing conditions. That is the per-condition median line and quartile band, the colours, the legend, and that it paints into `area` with the panels of average1, average2, best1 and best2. It is a comment-only change. The signature and behaviour stay as they are, so no test is affected. I still need to check that the shared layout comment really uses the name "quartile panels", so the reference resolves.